The fixture-input screen (TfrmDHI010) still derives from the older TfrmDZI020 base. It also carries its own copies of logic that the other goods-input screens (such as TfrmDII010 and TfrmDJI010) already share through TGoodsInput. These copies cover the refusal dialog, the default period, date checks, footer refreshes after each button, stamping the task date on new rows, passing the place code on save, and re-listing after save. This duplication drifts and makes every fix land in several places. The screen should sit on the common goods-input base and behave exactly as it does today, with the same messages, check order and focus handling.

Today TfrmDHI010 extends TfrmDZI020 and overrides nearly every button. bbtSearchClick checks both dates in a loop and calls the base search, then refreshes footers. bbtAddClick puts GetTaskDate() into InColDate of a freshly inserted row and reruns rgrGridRowChange. bbtDeleteClick and bbtCancelClick only add a footer refresh. SaveChanges sets AUPJANG_CODE on prcDProc, and bbtSaveClick calls ListAgainAfterSave before the footers. A private refuse() shows the error and focuses the field only when it is enabled. CheckData is a long chain of empty and invalid tests that each end in refuse(). The same patterns appear in the sibling screens, and some of them already build on TGoodsInput.

The cause is plain duplication, so I'll rebase the screen onto TGoodsInput and hand the shared work to it. The base needs two facts from this screen: which column holds the row date, so I set RowDateCol to InColDate, and which CodeField gives the place, so I assign Upjang = m_upjang. With those in place, my reading is that the base covers the add, delete, cancel and save overrides. That means stamping the date, refreshing footers, setting the place on save and re-listing. I still need to confirm in TGoodsInput that each of them really happens there, especially the AUPJANG_CODE binding and ListAgainAfterSave, before I delete those overrides here and their declarations in the header. FormCreate keeps setting the place code but takes the period from DefaultPeriod. Searching binds the same four parameters and then calls Search().

For the checks I'd rather not copy refuse() again. I'll use GoodsKit helpers instead. CheckDate covers each search date, and CheckCell takes a field, a label, a value and a validator, and builds the two standard messages: "을(를) 입력하여 주십시요." when the value is empty and "이(가) 잘못 입력되었습니다." when it fails the validator. Refuse handles the odd case, the quantity, which has only the "수량이(가) 잘못 입력되었습니다." message. IsItem wraps the GetFixtureInfo lookup. I'll chain the checks with && so the first failure stops the rest. That keeps the old order: date, room, kind, code, count, maid. I thought about keeping the explicit if-ladder, but the other screens are moving their helpers into GoodsKit, so one shared CheckCell keeps the wording identical everywhere.

Some details are easy to lose. The room validator has a side effect: on success it writes the type into wlbRoomType and into InColRoomType of the row, so that has to stay inside the lambda and happen only when the type is non-empty. The kind check keeps the in-use flag (true) on GetCodeName, so only the kinds the room stock takes pass. The fixture check has to see the trimmed kind, so I capture it once. The row guard moves to CheckedRow(). I have to make sure it still returns a negative value when the grid is empty or the row is out of range, so CheckData passes in those cases as it did before. CheckDate must still stop the search, as the old throw EAbort did, and the refusal must still focus the field only when it is enabled.

edtExit only swaps its base calls to TGoodsInput::edtExit. The wrong-room path still clears the room and type, calls the base, shows the message and refocuses. The header and any includes need updating, and GoodsKit.h gets included here.

Tests should pin down the following. The search refuses an empty or invalid from date before the to date. A new row gets the task date. Footers update after add, delete, cancel and save. The saved rows carry the place code. For each field, in order, CheckData gives the exact message and focus target. A valid room fills both the label and the InColRoomType cell, and an empty grid passes.